The program walk tests can only run the installer to its end and read back its output and exit status. Nothing can check how the program behaves when it receives a signal part-way through a run, such as SIGTERM during an install. We want a test that sends a signal at a known moment and then asserts on what happened. It should see that the program stops in order, closes its log, exits with 128 plus the signal number, and leaves the copy intact with no half-written files.

Today `run_playback` runs the program in the foreground through `run_command`, then collects `r.out`, `r.err` and the status once it has finished. That gives no point at which to act while the run is going on. To signal the program mid-install I have to start it in the background, watch its standard output for a marker such as " title=Updating ", and then call `kill` on its pid. The pid must be the program's own, not the pid of `timeout` or a wrapper shell. So the inner `sh -c` writes `$$` to a pid file and then `exec`s `env` into the program, and the program keeps that pid. `env -u SDL_NO_SIGNAL_HANDLERS` matters here. If the test environment sets that switch, SDL would not install its handlers and SIGTERM would not reach the program's orderly shutdown. This is probably why the variable is set elsewhere in the test runs.

The outer subshell wraps everything in `timeout -s KILL`, so a hung program is still reaped. It writes `$?` to a status file, and I wait for that file to contain a newline. A plain existence check is not enough because the file could be read while only partly written. If the marker never appears I skip the kill and return false, so the caller can assert on it. I still wait for the status in that case, allowing `seconds + 10`. `std::stoi("0" + ...)` prevents a throw when the file is empty. I pass `first_args` before the usual flags so a test can name the copy, for example with `on_copy(w)`. `<signal.h>` is needed for `kill`.

The test built on this throttles the server to 4k and lays out an old copy. It sends SIGTERM once the title shows the update is running. It then checks that the status is 128 + SIGTERM, that the log contains "Clean exit from threads.", that every kept file is still present, and that no ".aviorel-partial-" file is left behind.